In the help-pages test class, two tests repeat the same setup word for word: the HTML-help-without-pages test and the data-driven help-box test. Each resets all state, builds a fresh game window, hooks the host's ask callback to record every message text (answering Ok), and triggers a named menu action. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to get "the messages a fresh window shows for this menu item", with every assertion kept exactly as it is.

Both tests start the same way. They call ResetAllState, build an MDIKSTR, and set w.Host().askHook to a lambda that appends each std::string text to a QStringList as a QString and returns Answer::Ok. They then find the QAction by object name and trigger it. The only difference is the name: one test passes the literal "MenuHtml", and the other passes item.toLatin1().constData() from the fetched data. After that, each test makes its own checks on the collected list.

I'll move this sequence into a static helper inside the test class. It takes the action name as a const char* and returns the collected QStringList. A static member function fits better than a fixture member or an init() slot. The window and the hook are per call, and the hook captures a local list by reference. That reference stays valid because the window is destroyed when the helper returns, and the list is returned by value. The helper must sit above `private slots:`, or QtTest would try to run it as a test. The QStandardPaths test-mode toggling stays in the HTML test, around the call, because it is specific to that case and has to be active before the trigger.

Nothing else needs to change, as long as ResetAllState, Buttons and Answer are visible where the helper is declared, which they already are since the test bodies use them. The existing assertions stay as they are and keep pinning the behaviour: exactly one message, equal to MissingHelpMessage for the application dir, and each help box containing its expected lines.